Detecting stars in a photograph does all its work on the run's own thread, even when a core is free. Background subtraction could use a second core when one is available. It should stay on one thread when no core is spare, such as when every core already runs a plot.

Today StarDetector is built from the DetectionSettings and a RunMonitor only. Everything it does, including removing the background from the picture, happens on the calling thread. Elsewhere the run decides helper threads with a single readAhead flag. That flag says nothing about a photograph's detection, and it cannot share cores fairly between plots running side by side. I am replacing it with one ThreadBudget that the window and the job runner take by reference. It is passed down through RunHooks, SourceContext and Photograph::open/detect, and StarDetector takes it too.

For the detector I add an optional ThreadBudget pointer that defaults to nullptr. A null pointer means the subtraction stays on this thread, so existing callers and tests keep today's behaviour. The detector should only borrow a second core when the budget grants one, and fall back to inline work otherwise. A test should check that the stars found match with and without a budget, and with a budget that has no spare core.